The dialog tests check too much that is incidental or repeated. One test drives the recurrence-range dialog through Enter, Alt+O, Escape and the close box. It needs a focus fallback and a workaround for the mnemonic's press animation, which makes it fragile. Other tests pin window titles, help context numbers, label text and list counts. The suite should keep checking the behaviour that matters and drop these brittle or duplicate checks.

Today rangeKeys drives ShowRecurrenceRangeDialog through a TModalDriver. It sends keys to the focus widget, or to the dialog when nothing has focus. For Alt+O it cannot wait for the button's press animation. Instead it checks that cmdOK is down and then calls click() itself, so the test stands in for the animation's end rather than seeing the real outcome. That is a simulation, not the behaviour a person gets. The Enter, Escape and close cases mostly test standard QDialog handling, not our code. I'll drop the whole data-driven test. I'm assuming the other range-dialog tests nearby still cover the accept and cancel outcomes, but that needs a look before I delete it.

In the same cleanup I'm trimming the add-reminder tests. The window-title, ZTHelpContext, lblRecurrenceDescription and combo/list count comparisons pin incidental details, so they go. Removing them leaves the ZTHelpUtils and QLabel includes unused, so those come out too. The standalone settle test calls TVNTRNumberEdit::Settle directly and duplicates numberFieldFocus. I'll fold its two cases that numberFieldFocus lacks into that test: "0" settles to 1 and "7.9" truncates to 7. Both are typeable within the field's limits. The other settle cases are probably already covered by the existing focus rows, but I'll check that before removing them. That way the bounds are checked through the shown field as a user types.